The per-client limit on answers waiting to be sent (maxOutboxBytes) is not really held for a client that reads slowly. Our only test uses a client that reads nothing, so the connection's writer sticks on one answer and the outbox simply fills. A client that keeps reading, but less than it is sent, lets the writer keep draining the outbox, and what the writer holds is never counted. Unsent bytes can then grow well past the limit. Such a client should be dropped once everything still unsent, queued or being written, exceeds its limit.

Today pileUp opens `clients` raw connections. Each sends `calls` 1 MiB Echo calls as fast as it can and never reads, then stays connected until the others finish. It reports the most bytes that waited to be sent and how many clients the server closed. AnswersWaitingForAClientThatReadsNothingCountAgainstItsLimit sets a 4 MiB outbox limit, expects the single client to be dropped, and allows up to the limit plus 2 MiB of unsent bytes. That slack exists because the count leaves out what the writer already holds.

A client that reads nothing is the easy case. The writer blocks on one answer, everything else piles up in the outbox, and the outbox check fires. A client that reads a little is different. The writer keeps finishing answers and pulling the next from the outbox, so the outbox stays small while the backlog sits with the writer. So the server has to count bytes being written against the same limit as bytes still queued. The test needs a client that reads too little, and a tighter bound to hold the server to it.

To get that client, pileUp takes two optional arguments. readBytesEvery20Ms makes each client start a reader thread that reads that many raw bytes, then sleeps 20 ms, and repeats. sendEveryMs spaces the sends out. Raw reading is needed because the client does not parse answers, so RawClient gets a receiveSome that passes through to the socket's receive, with a timeout. With 128 KiB every 20 ms against 1 MiB every 100 ms, the client takes about five eighths of what it is sent. The backlog grows steadily while the writer keeps moving, which is the case I want. Both defaults are zero, so other callers such as the process-budget test behave as before. The reader returns at once when no read size is given, and sleep_for with zero milliseconds costs nothing.

The reader must end cleanly. It stops once the sending loop sets a shared `sent` flag, or once receive returns zero or less, which happens when the server closes us or after the 5 s timeout. The sending thread joins it before decrementing `running`. After that the client stays connected and reads nothing more, and the comment says so. If the client is dropped mid-way, the break still reaches `sent = true` and the join, so no thread is left behind.

With the writer's bytes counted, the bound narrows to the limit plus one answer that may be on its way in, 1 MiB, plus 4096 bytes of room, probably for framing and partial writes. The test should pin two things: exactly one client dropped, and the peak of unsent bytes staying under that bound. I am renaming the test to say "reads too little", since reading nothing is no longer what it exercises.